When the scheduler runs under a non-system clock, such as virtual time in tests, the wait until the next pass is computed from that clock's time. The real-time timer can then sleep far longer than 15 ms, stalling or skewing passes. Under such clocks, passes should keep arriving at least every 15 ms, as they did before.

Right now msuntilnextpass computes ms as the ceiling of (next - now) in milliseconds, floored at zero, and returns that as the sleep interval. The caller's timer counts real time, but now and next come from platform::clock(). Under the system clock that is consistent. Under a virtual clock, the gap between now and the next planned pass says nothing about real time. A large virtual gap would make the timer sleep that long in real time, and the passes that drive the virtual clock would stall.

I'll leave ms alone when the active clock is a platform::SystemClock, checked with a dynamic_cast on platform::clock(). For any other clock I'll cap ms at PassMs so passes come at most 15 ms apart, as before. I clamp with min and don't force exactly PassMs, so a shorter computed wait still holds. The cap applies before the lastpasstime update, so the statistic's reference stays in step with the interval actually returned. A test should install a virtual clock with a distant next pass and check that the result is PassMs. It should also check that a short wait is returned unchanged, and that the system clock still gives the full computed value.